When `gomiat croquis --interactive` runs on a machine with no graphical display, the code-table window cannot open. The run reports only that the code table was not accepted and nothing was written, so the user cannot tell why. The message should say that no display was found and how to get past it.

Today, when `result.cancelled` is set, RunCroquisCommand prints a single line saying the code table was not accepted and returns kExitCancelled. That line is the same whether the user closed the window or the window never appeared. On a headless box, over plain SSH, or in CI, the second case is the likely one, and the user gets no hint of it. I want to keep the existing line and the exit code unchanged. After that line I add a hint, but only when `o.interactive` is set and no display is found. The hint says to set DISPLAY, or to leave out --interactive so the table is accepted as it is.

For the display check I look at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value should count as missing. Probing the window toolkit itself would need more plumbing than a hint is worth. The check lives in a small helper with `<cstdlib>` for getenv.

A test should cover these cases:
- Cancelled, interactive, both variables unset: the hint appears.
- Either variable set: no hint.
- Non-interactive runs: never the hint.

In every case the exit code stays kExitCancelled.